The shortcut-creation source is still wrapped at a narrow column and does not match the project's current formatter style. Other files are being reformatted to that style too. Bring this file into line so formatter runs leave it unchanged and real edits are not buried in whitespace noise.

In MarkTrusted, the gio "set" call breaks its argument list before the final "true" literal. In CreateDesktopShortcut, the QFile::setPermissions call spreads its permission flags over three continuation lines. Both breaks come from an older, narrower line limit. The style now used elsewhere allows longer lines: other files join similar wrapped expressions, move C++ standard headers after the POSIX includes, indent case labels and use two spaces before trailing comments. So these two statements should be rejoined to match.

This is whitespace only. The gio arguments, the ReadOwner through ExeOther permission set, the waitForFinished timeout and the MarkTrusted call stay exactly as they are. I will let the formatter produce the layout rather than hand-wrap it, so the second call keeps its aligned continuation lines. No test needs to change. The check is that the build is unchanged and that a repeat formatter run reports no differences.